The Unicode equivalence tests are spread over two test cases that check one behaviour: which strings `canonicallyEquivalent` treats as the same. I want them in a single test whose name says that only canonically equivalent forms agree. Compatibility forms and ill-formed bytes should be covered as cases inside it. Nothing the tests check should be dropped, so the suite reads as one statement of the rule.

Right now `CanonicallyEquivalentFormsAgree` checks exact matches, case and trailing-space differences, and Hangul syllables against their conjoining jamo. A separate test, `CompatibilityFormsDifferAndIllFormedBytesCompareAsReplacements`, checks that the ﬁ ligature, fullwidth A and ™ do not match their compatibility decompositions, and that ill-formed bytes compare as replacements. Both tests are about the same thing: what `canonicallyEquivalent` counts as equal. The negative cases are what make it canonical and not compatibility equivalence, so splitting them off hides half the rule. The other test files are being tidied too, with related read cases merged into one test and a name like `AReadTakesOneAttemptOrUpToFourWhenTransfersFail`, though there some tests and an assertion are removed.

I will rename the first test to `OnlyCanonicallyEquivalentFormsAgree`. I will drop the first test's closing brace and the second test's header, so its expectations continue inside the first test body. In place of the lost name I will put a short comment: "Compatibility forms differ; ill-formed bytes compare as replacements." Every assertion stays exactly as it is. This is a reshuffle of tests only, with no change to behaviour. I should check that no filter or listing elsewhere refers to the old test names. I also need to confirm that the merged body has no clashing local names, since the two bodies now share one scope.